Notices go through a single global notice() function that each program defines for itself. Because of that, the test helpers, the console program and the window program cannot share a link, and one run cannot tell its notices somewhere different from another run. Each conversion should carry its own destination for notices.

Today the test helper file defines the global notice(), which pushes text, caption, style and the watched file's bytes onto `shown`. The console and message-box front ends each define their own notice() too. The link picks whichever one is present, so the helpers behave as a fake program. The run code now takes a NoticeSink in RunRequest and in convertRSR(input, output, notices), and everything sits in namespace quarlen. So the helpers should stop defining notice(). Instead I turn the recorder into a plain function in an anonymous namespace, with the unused void* context first, and export a `recorded` sink that uses a null context. convertBytes sets req.notices to `recorded`.

I keep `shown` and `watched` as globals rather than passing state through the context pointer. That way existing tests keep reading them unchanged. The header needs the new extern and `using namespace quarlen` so that NoticeSink and convertRSR resolve. A test should confirm that a conversion still fills `shown` with the captured on-disk bytes, and that nothing shows up on stderr.